Composing a MIDI file should be able to render audio too, but today there is no way on the command line to ask for an audio file or to pick the SoundFont that renders it. Users want `--audio PATH` (with "-" allowed) and `--soundfont PATH`, in both the separate-value and `=value` forms. A bare `--audio` should give a clear error, and an option word after the MIDI path should count as a positional argument.

The command-line reader already turns arguments into a `CommandLine` with a `request`, and its tests cover tempo parsing. I want it to accept two valued options, probably as `audioPath` and `soundFont` pointers that stay null when the option is absent. Null then means "no audio", or "use the default SoundFont". The SoundFont check `soundFontProblem` already treats a null path as its fallback, so the reader should keep null and not substitute the default path itself.

Both spellings, `--audio p.wav` and `--audio=-`, must end up in the same field. A missing value must produce "Error: --audio needs a value!". Options are read only before the MIDI path, so `p.mid --soundfont` is still a compose request and is not an error. The test has to pin down each of these cases: no options at all, each spelling, both options together, the missing-value error and the option after the path. It should check that the request stays compose every time and compare null fields through a "(none)" placeholder, so a failure prints readably.